The archive test fixture builds its own temporary folder from the test name and the process id, and that relies on a POSIX header. Meanwhile each derived test suite repeats the same setup to create a "game" folder under it. I want the fixture to reuse the shared temporary-folder helper and to provide the game folder itself. That removes the duplicated setup and the platform-specific dependency.

Right now ArchiveFolderTest overrides SetUp. It builds root_ under the system temp directory from the suite name, the test name and getpid(), wipes it, then creates it. TearDown removes it. The getpid call is why <unistd.h> is included. QuitTest, ArchivesTest and UnextractTest each override SetUp again, call the base, and assign game_ = root_ / "game". Two of them also set dest_ and create it. So game_ is declared separately in every subclass.

I'll keep a TempFolder (from the startup fixtures header) as folder_. root_ will come from folder_.path() and game_ will be root_ / "game", and the constructor creates game_. This drops the getpid naming and the <unistd.h> include. Member order matters here. folder_ must be declared before root_, and root_ before game_, so the initializers run in the right sequence. Subclasses can then turn their setup into constructors and give dest_ an initializer from game_. Base members are initialized before derived ones, so that is fine. I still need to check how TempFolder picks unique names and whether it cleans up when destroyed, since that replaces TearDown. The existing tests should keep passing and should see an empty game folder.